Several backend tests each hand-write the same loop that spins the Qt event loop until a request stops running or ten seconds pass. This duplication makes the waits drift apart and clutters the tests. The shared test support should offer this wait once, so every test waits the same way.

Today one fixture's wait_done spins processEvents with a 10 ms budget under a ten-second steady_clock deadline and sleeps 1 ms between passes, returning whether the status left Running. Another test repeats the same idea inline with the condition folded into the while header, and it needs its own QThread and chrono includes for it. Both copies are the same mechanism wrapped around a different predicate. So I am putting a templated helper in the shared test header, next to TestApplication. It takes a callable and a seconds argument that defaults to 10, and it returns a bool.

A template over the predicate keeps the call sites as short lambdas and avoids std::function. The header now needs QThread and chrono, and the second test file can drop those includes. I check the predicate after each processEvents pass so a finished request returns at once. The inline caller ignores the result and relies on its EXPECT_EQ on Success, which keeps its behaviour. A test should still see wait_done fail when the deadline runs out.